When the metrics exporter runs for a long time, devices that have gone away stay in the list forever, marked silent. On networks where devices come and go, the exposition keeps growing and never sheds them. Users want silent devices dropped after a configurable time, a count of how many were dropped, and `--` to end option parsing.

Today the export loop calls MarkSilent each round, so a device that stops answering is only flagged and never leaves the list. I want a watch option, --forget-after, that takes a duration such as "90m". It should default to a day (86400 seconds) and be parsed to seconds. Each round, right after MarkSilent, the loop calls a search method that drops devices silent for longer than that, converted to milliseconds. The number dropped adds to a running total, which goes into the snapshot as devicesForgotten and comes out as the counter brenu_devices_forgotten_total. Watch's event names also need a "forgotten" kind. I put the value through a counter rather than only through events because the text file is all a scraper sees.

The parsing is where most edge cases sit. Zero, negative values, a bare unit, unknown units like "w", exponent notation, and anything over what the test rejects ("21d") must all fail. The value must also be longer than --stale-after, or a device would be forgotten before it is even called silent. That check gives the message "--forget-after must be longer than --stale-after". The upper bound probably also keeps the millisecond value inside uint32_t. Options placed before `--` must still apply, and anything after the command must still be refused. The tests should pin all of this down, and the hostile-devices OpenMetrics sample count should rise from 16 to 17 for the new counter.